Many test fixtures each carry their own copy of the same small table helpers: one appends a row and returns its first column, one counts the rows a filter gives, and some read one column of the first matching row. The copies already differ a little, for example in whether First() is called. One shared, consistent version is wanted so tests behave alike and stay easy to maintain.

In this test file, Count builds a TTable on MainForm->Database, sets the filter, opens it and returns RecordCount. The local append lambda opens a TTable, appends, sets each named field from the value pairs, posts, and returns Fields(0) as an integer, which is the new AutoInc key where the table has one. Several other fixtures repeat these bodies almost word for word. Their Value helpers already drift: some call First() before reading the column and some do not. I will put AppendRow, CountRows and RowValue in one header next to the table code, taking the database by reference. Each fixture keeps its own short wrapper name and passes its database, so the test bodies stay as they are.

Here the lambda still captures db and now just forwards to AppendRow, keeping its int cast. Count forwards to CountRows with the same default empty filter. The file needs the new include. For RowValue, an empty result should still give a null TVariant. Existing tests that seed courses and count rows should pass unchanged, and that is what pins the helpers down.